Saving a model that has a "pisa_custom" soil layer to TOML loses the layer's parameter set: its normalisation, and the form, variable and coefficients of each rule for the four reactions. The reader now expects a `parameters` table on such layers. Without it, a written file either fails to load back or drops the custom conic rules. Writing a custom layer must round-trip through the reader without loss.

Today the layer writer in Toml_Writer emits the model's keys and, for code 14, the top and bottom user curves, and then stops. A custom PISA layer carries a Model_Pisa_Parameters in l.pisa, and none of it is written. The reader now requires `[layers.parameters]` for PISA_CUSTOM_CODE and calls Missing when it is absent, so the writer's output would no longer load. I'll add a branch after the curve output that writes a normalisation key, then a sub-table per reaction under `[layers.parameters.<reaction>]`. Each of the four parameters becomes one inline table holding form, variable and all five coefficients.

I'll drive every name from the shared word and key lists (fn_Pisa_Reaction_Keys, fn_Pisa_Parameter_Keys, fn_Pisa_Coefficient_Keys, and the Word_Of lookups), so the writer and reader can't drift apart. The reader defaults the coefficients to 0.0 and the variable to 1. I'll still write everything rather than skip defaults, because the output is explicit and easy to diff. A test should write a custom layer with non-default rules in all sixteen slots, read it back, and check that everything matches. That includes yu_over_k forms and sand normalisation.